When a translator uses a translation-memory suggestion, its inline code markers, such as the bracketed [<b>] tags, are copied into the target exactly as the memory holds them. The memory may hold the same sentence marked up differently, for example with [<i>] where the current document has [<b>]. The target then carries codes the document does not have, or codes with the wrong ids, and the converted file comes out wrong. Using a suggestion should fill the target with the suggestion's text while the inline codes stay the current segment's own.

Today, handling NOTIFY_USE_SUGGESTION in VRDocFrame probably writes the selected suggestion's target string straight into the segment. A memory entry created from another document, or from another version of the same page, can wrap the same words in other tags. The matcher evidently still treats such an entry as a match for the source, since in the case I want to cover the suggestion is offered even though its codes differ. So the only thing wrong is that the foreign codes go in verbatim. The codes belong to the segment being translated. Their ids come from this document's convertor, so they have to be taken from Source(0) and not from the memory.

My plan is to map the suggestion's codes onto the source's codes by position when the suggestion is used. The first code in the suggestion becomes the first code in the source, and so on, while the text between them stays as the suggestion has it. Rewriting the memory entries on load is the other option the code offers, but that changes the memory itself, and the mismatch only matters at the moment of insertion. When the counts differ, a sensible fallback is needed. The likely choice is to substitute the codes that pair up and leave any others as they are. I still need to check what the lower-level string helpers do with unmatched codes.

The test builds a page from "<p>Hello <b>world</b>.</p>" with no memory and captures the convertor's source string, which must contain "[<b>]". It then writes a TMX whose target swaps in [<i>] and German words, reopens the page with that memory and uses the suggestion. The expected target is the page's own source with only the words replaced, and no "<i>" must remain. Building the expected value from Source(0) keeps the test independent of how the code ids are formatted.